Saving a report to a file whose name has letters outside the ANSI code page goes wrong. On such a system "αφα.txt" is written as its look-alike "afa.txt", which can overwrite an unrelated file. Names should be stored exactly as typed wherever the system can hold them. Where it cannot, the save should be refused with a clear message before anything on disk is touched. The temporary file used during a save should also never have a longer name than the target, so a name that fits on disk always leaves room to write it.

Today WriteReportFile asks TemporaryPathBeside for a name in the target's folder, writes the bytes there, and then replaces the target with it. TemporaryPathBeside always builds "~qv" followed by the counter and ".tmp", so "D:\r.txt" is written through "D:\~qv1.tmp". That temporary can be longer than the name being saved. I suspect a target whose full path is right at the system's length limit can be created on its own but not through its longer temporary. The file system has no way to say up front that a name cannot be stored. On the ANSI path that is how a Greek name silently becomes a Latin look-alike.

I want the temporary name never to be longer than the target's own name. I will keep the familiar "~qv" form while it fits. If it does not, I fall back to "~" plus the counter in base 36, then to the counter alone, and if nothing fits I return an empty string. Length has to be counted in characters, not UTF-8 bytes. "αφα.txt" is 7 characters but 10 bytes, so it must get "D:\~1", which "~qv1.tmp" would not fit into. The edge cases are a two-letter name, where 35 still gives "~z" but 36 needs "10"; a one-letter name, where 1 gives "1" but 36 gets nothing; and a path ending in a separator, which has no name to measure and so gets the empty string. The folder part, including the drive-relative "C:" form, stays as it is now. I could instead drop the temporary for short names and write in place, but that loses the all-or-nothing replace, so I would rather shrink the name.

Shrinking the name brings a new hazard. For the target "D:\1" the counter alone gives "1", which is the target itself. WriteReportFile has to skip any candidate equal to the target and must not even try to create it. It should keep walking past names that are taken, just as it already leaves taken temporaries alone. The expected calls are "create D:\2", which fails because someone else owns it, then "create D:\3", then the replace. The empty result also has to end the search with a failure instead of creating a file named by the bare folder. How that failure reads still needs a look.

For names the system cannot hold, the file system interface gets a NameProblem hook and a ShownName hook. WriteReportFile asks NameProblem before making any call. If it gets a reason back, it raises "Cannot create file " with the shown name, a newline and the reason, and it leaves the existing look-alike "afa.txt" untouched. On Windows the wide implementation should accept everything. The ANSI one, used on the 95 family, reports letters the code page lacks. The message shows the name the way that system would display it.

Other parts move along with this. There are UTF-8 and UTF-16 conversions, and the save dialog goes wide on NT. The command-line tool re-reads --output from the wide command line through SplitCommandLine and TakeOutputFrom, so OutputPath is UTF-8 as typed. ReportOptions documents that OutputPath is UTF-8.

The tests should pin down several things. They should cover each fallback step with exact paths, and the character-versus-byte count with the Greek name. A loop over many counters should assert the temporary is never longer than the target. One test should show that a one-letter target is never used as its own temporary. Another should show that a refused name makes no calls at all and leaves the files as they were. The existing "D:\r.txt" expectation changes to "D:\~1".